The bench program always runs every stage in order: the strip bench, the window strip bench, the normal "Column" bench, and last the "Big" column bench. When profiling the big-column case, everything before it adds time and noise to the profile. I want a command-line option that runs only the big column over the table the window opens on, and skips the other stages. A normal run without the option must behave as it does now. Separately, the event-loop latency sampler defined in this file should be shared with other benches instead of living here alone.

Today `main` parses `folderOption`, `recordsOption`, `bigOption` and `dataOption`, prints the core count, and then runs a fixed sequence. It calls `benchStrip(folder)`, constructs and shows `TForm1`, calls `benchWindowStrip`, runs `benchColumn` for "Column" on `columnDb`, and runs `benchColumn` for "Big" on `bigDb`. Nothing lets me stop partway, so profiling the Big case also records the strip benches and the smaller column. The `LatencyProbe` class, a 4 ms precise timer that keeps the worst gap beyond that interval, is defined privately in this file.

I plan to add a boolean `QCommandLineOption` called "big-column-only", described as being for profiling, and register it with the others. After `parser.process`, I read `isSet` into `bigOnly`. I skip `benchStrip` when `bigOnly` is set. I keep the `TForm1` construction and `show()` unconditional because the Big column runs against that window. I put `benchWindowStrip` and the "Column" bench inside the same `!bigOnly` block. The Big bench stays last and always runs. Adding more per-stage flags would give finer control, but profiling the big column is the only need right now, and a single switch keeps a normal run exactly as it is.

The generated data still has to exist. The setup of the data directory and the alias file happens before these calls, and I leave it unconditional. The Big run could depend on anything the earlier stages leave behind, such as caches, warmed memory or state in the window. If it does, its numbers under the flag will differ from a full run. That is acceptable for profiling, but I should check that `benchColumn` does not rely on the earlier column run having happened.

I am moving `LatencyProbe` into `bench/common/LatencyProbe.h` so other benches can use it, and including that header here. The header has to carry the QTimer and QElapsedTimer includes, and it needs to keep the same semantics: `start` resets the worst value and the clock, and `stop` clamps the result to zero or above. I need to confirm this file no longer needs those includes for anything else. To check the change, I run without the flag and expect the full output. Then I run with the flag and expect only the cores line and the Big section.